Keys typed right after an entry key (i or Enter) must reach the session that key enters. This should hold even when the key ends one read and the rest arrives in the next. Today the input thread relies on a separate "entering" state and a holding buffer for this. That path is hard to follow, caps what it keeps and drops keys when an entry is given up. One simpler ordering rule should cover every case.

Today `Interactive` has an `entering` state. While the route says `entering`, `no_session` and `normal_read` push bytes into `for_entry_` through `hold_for_entry`, which keeps at most OUTBOX_LIMIT bytes and tallies the rest as dropped. The loop then calls `settle_entry` on every pass, and `holding()` must count `entry_held()`. All of this exists because `normal_read` skips the wait on the interface when the entry key is the last byte of a read (`k + 1 == raw.size()`). Without that wait, the next read can arrive before the entry is published. I would rather close that gap at its source. After any entry key, even one that ends a read, I wait on `call_from_thread`, returning early if nothing follows. The chunk is final only when the key ends a read that was itself final. Anything read after that sees the published route.

With that in place, the `entering` state, `for_entry_`, the `settle_entry` overloads, `Walk::entering` and the comments describing them all go. The interface side probably has to stop publishing `entering` too, and that still needs a look. The test that drives `hold_for_entry` and `settle_entry` has to go with them. A replacement should pin down that an entry key ending one read sends the next read's keys to the published pair.